The film strip dimensions for the meters, fader and knobs are written out by hand in several places. The artwork renderers, the art catalogue and the artwork tests each carry their own copies of frame sizes, frame counts and the last frame that gets drawn. The bar-in-screen rectangle is also worked out from raw design coordinates inside a test. When a strip changes, these copies can drift apart without anyone noticing. I want the artwork tests to check the images against the same strip geometry the editor uses to slice them, so one shared definition governs them all.

Right now the artwork test file keeps a table of every embedded image. Each row gives a resource name as a C string, a width, a total height, a frame count and a PNG colour type. For the ten film strips, GRedx, VU, clip_led, SL_ider, the three capped knobs and the three rings, those numbers are literals such as 231 by 3000 with 60 frames, or 64 by 8320 with 130 frames. The knob sweep test hard-codes the last drawn frame too: 56, 55 and 57. The type-screen test builds the bar rectangle from 184 minus 164 and 408 minus 255, with its own copy of the design coordinates in a comment. The renderers have their own literals, such as 231 by 50 by 60 for the bar and an angle frame of 58 for the ring. Nothing makes them agree.

The other files now describe each strip through a shared FilmStripSpec in FilmStrips, with a file name, frame width and height, number of frames and last drawn frame. The renderers and the catalogue take those specs. The test should use them as well. Then one edit to a spec is checked end to end: the catalogue generates the image from the spec, and the test decodes the embedded resource and compares it with the same spec. I add a small helper, strip, that turns a spec plus a colour type into an ImageSpec. It takes the resource name, the frame width, the total height and the frame count from the spec. The colour type stays in the test, because it describes the PNG encoding and not the geometry.

That helper creates the resource name at runtime, so ImageSpec::resource has to become a juce::String instead of a const char*. A pointer into a temporary would dangle. This change spreads to decode, pngColourTypeOf and frameOf, which now take a String; decode and pngColourTypeOf pass toRawUTF8() to BinaryData::getNamedResource. The test-name generator in INSTANTIATE_TEST_SUITE_P switches to toStdString(). The string-literal call sites still work through implicit conversion. specOf already compared against a juce::String, so it needs no changes. One point to check: the spec's resourceName() must produce exactly the BinaryData identifier, for example "GRedx_png". Otherwise specOf throws and the parameterised test names change.

I also take the bar rectangle from DesignLayout::barInsideScreen() rather than repeating the subtraction. That keeps the test from carrying a private copy of the layout. The local countPixels template is now a copy of one in EditorTestSupport, so I include that header and call the shared version. The lit-state and type-screen tests use it.

I could have kept the literal table as an independent oracle. The argument for that is that tests should not share constants with the code under test. But here the thing being pinned is agreement between the embedded PNGs and the slicing the editor performs. The decoded image is still an independent fact, so a wrong spec will fail against the real resource. The non-strip images such as backgrounds and buttons keep their literal rows, because nothing shared describes them.

The tests should still show that every strip decodes with the spec's width, total height and colour type. They should also show that the frame count divides the height evenly, since frameOf depends on that. For knob sweeps, the indicator must reach five o'clock at lastDrawnFrame and not at a hard-coded index. If a spec's numFrames and lastDrawnFrame disagree with the art, those checks fail. That is the drift this work is meant to catch.